DeltaIndex::search costs more than it needs to. It asks the cold HNSW snapshot for twice as many hits as the caller wants, and every one of those comes back with its id already copied into a string. The delta's own live hits are also built with owned ids. After the merge and sort, at most k hits survive, so about half of those string copies are thrown away, and each copy touches id memory that sits far apart. The wanted outcome is a search that returns exactly the same hits in the same order and with the same tie-breaking, but copies only the ids it actually returns.

Today search walks the newest delta entries and gathers the live ones as VectorHit, which owns a std::string id. It then calls cold->search(query, cold_k), with cold_k equal to 2k and saturating to the size_t maximum. It drops any cold hit whose id is in `overridden`, appends the live hits after the cold ones, stable-sorts by kernels::distance_less and truncates to k. Every cold candidate pays for a string copy, including the roughly k that are discarded. HnswIndex::search also prefetches the ids of its first k results, deleted ones included, which is wasted work for the ones that get dropped.

The fix is to let the HNSW side hand back node indices and distances without ids. Callers like this one need only some of the hits, so search_nodes returns NodeHit values, and id_of turns a node into its id. HnswIndex::search can be rebuilt on top of search_nodes: it keeps its prefetch-then-copy loop and its public behaviour stays as before. In DeltaIndex::search I carry a small Ref, a string_view id plus a distance, through the filter and the sort. Only the final at most k refs get copied into VectorHit. The views stay valid because the delta entries and the `cold` shared_ptr snapshot both live for the whole call. That lifetime needs to hold for the view into the snapshot's ids too.

The id lookups on the cold side jump around memory. So while filtering I prefetch the id eight hits ahead. When `overridden` is empty I skip the hash lookup entirely. Reserving `merged` up front avoids regrowth. I could instead have shrunk cold_k, but that would change which hits come back when many of them are overridden, so I leave it as it is.

The order must not change. Cold refs still go in first, so stable_sort still puts cold hits ahead of delta hits at equal distance. NaN ordering still goes through distance_less. For tests, I want search results to match exactly, with ids, distances and order, across four cases: overridden rids, ties between cold and delta hits, k larger than the candidate count, and k equal to 0. I also want a check that HnswIndex::search still equals search_nodes mapped through id_of.